A waypoint comment that consists only of whitespace does not survive a GPX round trip. For example, a comment of control characters gets written out as blanks. When the file is read back, the comment comes back empty. Whatever we write should read back exactly as written, including blank-only text.

decodeGpx hands the buffer to pugi's load_buffer with pugi::parse_default. By default pugixml drops PCDATA nodes made only of whitespace. So an element like a cmt holding just blanks has no text child at all, and the comment reads back empty. Our writer replaces control characters with blanks, so a comment of "\x01\x02" goes out as two spaces and then vanishes on reading. The fix is to OR in pugi::parse_ws_pcdata_single. That keeps whitespace-only PCDATA only when it is the sole child of its element, which is exactly the blank-comment case. I prefer it to parse_ws_pcdata because that flag would also keep the indentation between sibling elements as extra text nodes. Code that walks children might then trip over them.

Parsing otherwise stays the same. Encoding detection and the NotGpx error path are unchanged. The test encodes a waypoint whose comment is "\x01\x02", decodes the result, and expects the comment to be exactly two spaces.